The try-out shell cannot yet exercise the plug-in features that need a graphical host. Print Viewport, Save Viewport Picture and the Character Info popup need a window to use, so they cannot be tried at all. In a terminal, the plug-in's default Alt bindings that the terminal cannot send leave those features out of reach. Callers also have no way to put their own line on the screen: anything they print before the shell starts shifts the terminal's view. lwshell should offer `--gui-host`, `--terminal-keys` and `--note TEXT` for these cases. Its usage text should also mention the new `help` command and the F1 key.

Today lwshell's ParseOptions knows these options: --newer, --older, --show-keys, --no-plugin, --plugin, --delay, --keys and --script. After loading the shell library, main sets _4ver, loads the plug-in, writes the start line and starts the session. The shell library can already be told to answer "HWND" and "HVIEW" as a graphical host, and it now has HostSetStatusBar as well. No command-line path sets either of them. So the plug-in's viewport printing, its picture saving and its Character Info popup probably never find a window in this shell. The usage text also still describes neither the help command nor F1, both of which the commands and key handling now support.

I add --gui-host. It takes the console window from GetConsoleWindow and passes it to ShellPlayGraphicalHost, which claims the window for HWND and HVIEW and turns the status bar off. This call has to happen before the plug-in loads, because the real graphical host already exists when a plug-in starts. I only go ahead when the window exists and IsWindowVisible is true, as with wineconsole. A hidden console window would give the popup and the pictures nothing usable. If the window is missing, or the library lacks the exports, the shell reports that it plays no graphical host and carries on. It does not quit, since the rest of the session is still useful. When the host is played, two short lines after the start line and any note say which features use the window.

--terminal-keys calls BindTerminalKeys after the start line. The usage says this gives the default keys a terminal cannot send a second key the terminal can send, such as Alt-X, Alt-P, Alt-Q and Alt-Z. I guard the call with PluginLoaded(), because without a plug-in there is nothing to bind. The option applies to this session only. I still need to check that BindTerminalKeys does not write to the screen before the session starts.

--note TEXT writes the caller's line right after lwshell's start line. Callers cannot simply print it themselves beforehand. Output before the shell's own output would shift the screen that a terminal's console treats as its own from row 0. Writing the note inside lwshell keeps that layout intact.

RunScripts scans argv a second time and replays --keys and --script in order. It already skips the value after --plugin and --delay. It must skip the value after --note too. Otherwise a note whose text happens to be "--keys" or "--script" would be replayed as keys. ParseOptions only accepts --note when a value follows, and reads it with argv[++i], matching --plugin. In the usage text I list the two graphical and terminal options as alternatives, add --note, and add help [TOPIC] to the commands. I describe F1 as help on the word at the cursor, and reword the plug-in sentence: keys it binds go to it first.

Tests should cover several cases. A --note value that looks like an option must not be replayed by RunScripts. --gui-host without a visible window must report the fallback and still reach the prompt. With the host played, the library must give -1 for STATUSBAR and 0 for HVIEW; the library test now checks that. --terminal-keys without a plug-in must bind nothing. The note must appear on the line right after the start line.